Text inside pictures and scanned PDF pages never becomes searchable. Users want a setting in the search options to turn recognition on. It should be off by default because it is slow. The crawl service should follow the setting as it changes, without a restart.

This header holds the settings key names with their documented defaults: kRealtimeDelete, kFullScanDone, kDetectText and the rest. There is no key for image text recognition. Both the options page and the crawl service need one agreed name. So I am adding a constant beside kDetectText, "图片文字识别", and noting that it defaults to "FALSE" and is opt-in because recognition is slow. The page reads it with FlagIsTrue and kFalse. It saves TRUE or FALSE from a new checkbox, check1060. The server re-reads the settings file only when its mtime or size changes. A missing file turns recognition off.

Keeping the key here, not as literals in the page and the server, stops the two from drifting apart. The settings-page test should pin the key's load and save round trip. The process test should pin these behaviours: the setting can be flipped while the service runs, an engine that never ends costs only that picture's text, and the service stays up.